Card unmounting still runs on the app's home-grown dispatch layer: its own background and main-thread queues, a custom liveness token, and a main-thread assertion macro. The rest of the app is moving to plain Qt event-loop and thread-pool mechanisms, so this code should follow. Behaviour must not change. The busy-card retry, closing our own file manager windows first, and the background scan of which processes hold the card should all work as before. Callbacks must be dropped safely if the unmounter is destroyed first, and the holder report must still be delivered back on the main thread.

Today every asynchronous step in the unmounter holds a `LifeToken<CardUnmounter>::Weak` built from `m_life` and calls `alive.get()` before touching `self`. That covers the callback from `closeCardWindows`, the `eject` completion, the busy-retry timer and the holder scan. `reportHolders` reads /proc through `GlobalQueue::async`, then hops back with `MainQueue::async` to look up the attempt and finish. `unmount` also starts with `MIRVALE_ASSERT_MAIN_THREAD()`. All of these belong to the dispatch layer the coordinator and notifiers are dropping. They are losing `onMainThread`, `ReportGuard`, the pipeline `SerialQueue` and `LifeToken` in favour of `QPointer`, queued invocations and a small shared worker helper. Keeping the unmounter on the old layer would keep that whole layer alive for one class.

For the liveness check I'll use `QPointer<CardUnmounter>` captured by value and read it with `data()`. This matches what `DesktopNotifier` and the coordinator now do. It relies on the unmounter being a QObject, which I need to confirm in its header. I could have kept a shared_ptr/weak_ptr pair, but that means owning the unmounter through a shared_ptr, and the code around it is all QObject-parented. With `QPointer`, `m_life` can go from the header.

The /proc read moves to the general worker pool. The hop back is a post to `QCoreApplication::instance()`, so the continuation runs on the application object's thread, which is the main thread. One constraint matters here. `QPointer` is only reliable on the thread that owns the object. The worker lambda must only carry `alive` along and never dereference it. The first `alive.data()` has to happen inside the posted closure, which it does. The closure then re-looks up the attempt by key, because it may have finished or been replaced while the scan ran. That lookup stays as it is.

I'm dropping the main-thread assertion, in line with the coordinator and notifier, because the macro comes from the queue header that is going away. Entry points are reached from Qt signals and queued calls anyway. Other edge cases are worth a look. If the application object is already gone when the scan returns, the post target is null, and I should check that the worker helper drops the closure rather than crashing. I also need to check that `closeCardWindows` and `m_services.timers` fire on the main thread, since `alive.data()` runs in those callbacks directly. Nothing else in the flow changes: the "already being unmounted" short-circuit, the retry delay from `m_limits.busyRetry`, and how `CardHolderNames::of` filters out our own pid.

Tests should cover destroying the unmounter at each pending step: before the window-closing callback, before the eject answer, before the retry timer fires, and while the holder scan is running. In every case nothing may crash and no completion may run. Another test should check that the holder report, with names and seen entries, arrives on the main thread. A normal busy-then-success eject should still finish exactly once.